Opening a template kind that installs a document and a view but no frame of its own does not work: it should open in an ordinary document window, but no document gets opened. Such kinds should open cleanly, with no error message, and their window should take its menus from the document windows' menus.

When a kind has no frame factory installed, the frame callback in CTsDocTemplate falls back to a plain CFormChildFrm. A bare CFormChildFrm is probably not set up with a menu resource for these kinds, so creating the frame likely fails and the user is shown the failure text instead of a window. I could give CFormChildFrm a default resource in general, but that would change every form frame in the application. Instead I'll add a small CTsChildFrm next to the template code. Its Create sets m_resourceId to SM_IDR_EMPTY_MENU before handing off to CFormChildFrm::Create, so the window adds no menus of its own and uses the document windows' menus. A frame supplied by the kind still takes precedence over this fallback.

The test installs classes for kind 255 with a factory that builds a CSmDoc, no frame, and a view factory that returns a bare QWidget, then opens the selected kind. It checks that no message is shown, printing LastText if one is, and that exactly one document is open. Afterwards it closes all documents and clears the installed classes so later tests start clean. It needs the forms/SmDoc.h include for CSmDoc.